The spectrum display spends a noticeable share of each frame putting the transform's output back into natural bin order. Nothing after the transform needs that order: averaging and the column display work bin by bin. I want the power values left in the transform's own order and everything downstream to cope with it. The screen columns must show exactly the same levels as today, including the rule that a column covering several bins shows the lowest of them. AverageBels must still return the level of the bin it is asked for.

The plan's power output will now sit at `plan.Position(bin)` instead of at `bin`. The averages built from it follow the same layout, so averaged level and bin no longer share an index. Today `RebuildColumnMap` fills `columnMap` either by bin (bin to column, when `span > columns`) or by column (column to bin). `WriteColumns` reads `averages` through those indices, and `AverageBels` reads `averages[bin]` directly. All three read the wrong slot once the order changes.

Instead of reordering `averages` per frame, which brings back part of the cost I am removing, I will keep the map by position. In the many-bins case, `columnMap[plan.Position(i)]` holds the column for bin i. Every other position is set to -1 with a fill first, so positions outside startBin..endBin are skipped. In the few-bins case, each column stores the position of its chosen bin, and `levelOf` takes a position. `AverageBels` keeps its bounds check on the bin and then reads `averages[plan.Position(bin)]`.

The min-per-column loop cannot keep its `current` trick. That trick assumes consecutive bins reach nondecreasing columns, and in bit-reversed order they do not. I will preset `levels` for all columns to `height` and walk positions 0 to `frameSize / 2` in memory order, taking the minimum for each mapped position. `levelOf` already clamps to `height`, so the preset never wins over a real bin. Every column still receives a bin, because `span + 1` exceeds `columns` and the floor mapping covers 0..columns-1, with the last bin included. `columnMap` must hold at least `frameSize / 2` entries in the many-bins case, so I need to check where it is sized. Other code that indexes `averages` or `power` by bin also needs a look.

A test should compare `WriteColumns` output against levels worked out from natural-order bins. It should cover both branches and a range whose `endBin` lands in the last column. It should also check that a column spanning a strong carrier and quiet bins shows the quiet level. Finally, it should feed a pure tone and check that `AverageBels` at that bin, not at its bit-reversed partner, shows the peak.